The mouse tools in the editor can only be chosen from the keyboard, and nothing on screen shows which one is active. I want a visible strip of the tools, shown next to the palette, with the current tool highlighted, so that clicking a tool picks it. Clicks on the strip must not paint the map.

Today g_mouse_tools.tool is changed only through mouse_tools_choose, and the overlay draws just the palette, its marks, and the translucent drag cells. So I am adding a drawing function and a hit test to the mouse tools header. The strip has seven cells of kToolStripCell = 44 pixels, each 12 high, and the width is derived from the cell size. Each cell shows up to five characters of the tool's label, and the chosen tool is outlined in yellow while the others are grey. The hit test uses half-open bounds and maps (px - x) / cell onto kMouseTools. Keeping the geometry in one header means the panels code and the router agree on it, and nothing has to be computed twice.

The strip sits 2 pixels above the palette and is shown only when the palette is. It needs its own PANEL_TOOL_STRIP entry so that editor_panel_at keeps its clicks off the map. The hit should fire only when the button is first pressed, so a drag across the strip does not keep switching tools. The redraw also has to call the strip drawer right after the palette. The PanelsKeepTheirClicks test should click the fourth cell, check that tile (3, 3) stays unchanged and that the tool becomes Rect, and then restore Brush.